The picture preview shows photos that carry an embedded ICC colour profile, such as a wide-gamut one, without converting them to sRGB. The main window already converts such photos, so the same picture looks different in the preview and in the window. The preview should convert profiled photos to sRGB too, so it matches the window closely, though not necessarily bit for bit.

The main window's loader (LoadPicture) already converts an image with an embedded ICC profile to sRGB. platform::PicturePreview::LoadPreview probably does not, so a wide-gamut photo shows with the wrong colours in the preview. The likely fix is for the preview path to read the profile and convert into sRGB. Qt's own colour management is the obvious tool there, since the preview works through Qt image loading, rather than routing it through the window's loader. Because the two conversions use different engines, their results can differ by a few levels per channel. A test should therefore not demand identical pixels.

The test builds a small JPEG (photos::QuarterJpeg), writes one copy with photos::WideGamutProfile attached and one plain copy, and loads both through LoadPreview at 512×512. It also loads the profiled file through LoadPicture. First it checks that the preview and window images are the same size. Then at four sample points, one in each quadrant, it requires every channel of the preview to be within 4 of the window's value, and prints both colours when a point fails. Closeness alone would pass if neither path converted, so the test also counts the points where the profiled preview differs from the plain preview and requires at least two. It does not require all four, because a pure red patch can map to pure red and not move.